A long spectrogrid call from Octave cannot be interrupted. Pressing Ctrl-C does nothing until the whole computation has finished, which on large signals can mean a long wait, or killing the session. The call should stop soon after Ctrl-C and end the command the way any Octave interrupt does, with the session still usable and the call's arrays released. The test helper that drives the core must be able to exercise this: pass a stop query, report how the call ended, and also run without a workspace buffer.

The core's computeCoefficients now runs to completion with nothing to ask the host. In Octave, the signal handler only notes the Ctrl-C, and octave_quit, run on the calling thread, acts on it by throwing. Nothing may be thrown through the core's parallel regions. So the core has to call back on the calling thread between short pieces of work. It returns a CallOutcome, and the gateway rethrows whatever octave_quit threw once the core's threads have stopped. The Octave gateway stores that exception in an exception_ptr through the query's context and rethrows it when the outcome is stopped. That way Octave's own interrupt handling, and the arrays unwinding, stay exactly as they are.

In the test runner, runCore calls computeCoefficients and throws the result away. It always allocates a workspace of workspaceLength, though ScratchTables already passes nullptr when the workspace is empty. That suggests the core has a per-frequency path without a workspace. Stopping has to be tested on both paths, so I give runCore a StopQuery parameter defaulting to {}, meaning never stop, and a withWorkspace flag defaulting to true. Existing callers stay unchanged. The outcome goes into CoreOutput.

Tests should pin down several things. With an empty query, every output matches the unchanged results and the outcome reports completion. A query that answers true at once, or after a few calls, yields the stopped outcome. With workspace and without, a finished call gives the same coefficients. I should also check that the query is only ever called on the calling thread. Outputs left at the unwritten sentinel after a stop are probably unspecified, so tests probably shouldn't assert on them beyond the outcome. Other gateways, such as a MEX one if there is one, still need a look.